Today the serve command answers rate queries that carry a merchant password on the plain HTTP port, even once TLS is set up. Once shops query over HTTPS, operators want to close that clear-text path: such queries on the plain port should be refused as wrong logins and logged, with a command-line switch to turn this on.

Right now main parses the serve arguments with an empty flag list, so every option needs a value, and Serve builds the CRateService without any notion of the transport a password arrived on. The rate service is going to gain a setter that refuses password-carrying queries not made over TLS. The options table is going to gain a flag whose number field becomes 1 when it is given. What I still have to do here is wire both ends. Serve passes settings.nRequireTlsForPasswords != 0 to the service before it starts. main passes ServeFlags() to ParseArgs, so a bare --require-tls-for-passwords is accepted with no value instead of taking the next argument.

Taking the flag list from the options table means later flags need no edit here. The help text says the flag needs --tls-cert and --tls-key. Whether that combination is enforced probably still needs a look where the settings are checked. Tests should pin down that the bare flag sets the field to 1 and that it defaults to 0.